This test file doesn't match what the project's code formatter produces. Two statements are wrapped by hand in a way the formatter would lay out differently: the animation built by `Film()` and the JSON-count check in the options test. The file should be brought in line with the formatter, with no change to what any test does, so that format checks stay clean.

Two statements break where the formatter would not. `Film()` splits its `anim::Cat` initializer list after the second `EndFrame()`. The `EXPECT_EQ` around `testutil::Shell` in `OptionsGoAfterTheFilesAndTwoDashesEndThem` splits the string concatenation in the middle, then hangs `.status` and `0` far to the right. The formatter prefers to break right after the opening parenthesis and keep each argument whole on the next line. That gives the full brace list in `Film()` one line and the whole `Shell(...)` call one line. I take its layout rather than adjusting by hand, since hand wrapping is what drifted here. The column limit is probably around 120, and the formatter's config decides it, not me.

This is only whitespace and line breaks. The frames passed to `anim::Cat` stay the same and in the same order. The python heredoc string keeps its `<<'EOF'\n` prefix and `"\nEOF"` suffix. The `<< r.out` message still attaches to the `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Nearby test code that gains `-y` handling for celimport should get the same formatter pass.